When the confirmation prompt reads an answer, a word with a NUL byte in it, such as "y" then NUL then "garbage", is taken as "y". That lets stray or binary input confirm a backup. Such a word should be rejected outright, with the answer left empty.

Today read_confirmation_word collects non-space characters into answer. It gives up only when the word is too long to keep, meaning n + 1 >= size; in that case it clears answer[0] and returns false. A NUL byte is not whitespace, so it goes into the buffer like any other character. Callers then use the result as a C string, and confirms sees only the part before the NUL. Truncating at the NUL would just repeat the same wrong answer. Skipping the NUL would let "y\0" pass as "y". The right behaviour follows the rule for an over-long word: a word that cannot be kept whole is no answer. So I reject it in the same branch.

The unit test should cover several cases. NUL in the middle of a word, NUL at the end with or without a newline, NUL first, NUL after leading whitespace, and NUL alone. Each must report not ok and an empty word, and together they must never confirm. The action tests get matching cases so that -b refuses these inputs.